When a page walk fails because a landmark cannot be written in Shift_JIS, or because a landmark is not found in the page, the result carries no explanation, unlike the not-read and not-written cases. Users need a message saying which landmark failed, quoting its text, and where in the page it was looked for. Without it they cannot tell which setting to fix.

Right now walkPage sets the outcome to kBadText when shiftJisLandmarks fails. When the walk ends with no headlines, it sets kMissing and records which landmark was sought. In both cases `why` stays empty, even though LandmarkResult already has that field and fills it for kNotRead and kNotWritten. For kBadText a fixed phrase is enough. For kMissing the note should name the landmark, quote its text as the user wrote it, and say where the search happened. That place depends on the kind: the news start is sought anywhere, the headline start after the news start, and the headline end after the first headline start. So I'll write a small helper, missingNote, that builds the sentence from landmarkName and landmarks.of. I quote the UTF-8 text the user wrote, not the Shift_JIS bytes, so the note is readable.

The struct comment on `why` has to say it now covers kBadText and kMissing too. It should also warn that the quoted text is raw and must be escaped wherever it is shown. Tests should check the note for each missing kind, with its "after …" wording, and the kBadText phrase.